The stretch count of a start mask (the number of maximal runs of consecutive set bits) is computed by repeating the same inline bit expression in two places. This duplication is easy to get wrong if one copy is edited. The count should have a single, named definition so both checks agree and stay readable.

Right now `many_stretches` and the dense-check with `kEscapedRunsAboveStretches` both compute `std::popcount(starts & ~(starts << 1))`. That expression keeps only the bits of `starts` whose lower neighbour is clear, so one bit survives per stretch of consecutive starts. Bit 0 always counts as a stretch beginning, and the shift drops the top bit's contribution safely. Spelling it out twice hides the intent, and if someone tweaks one copy the two thresholds would quietly disagree.

I'll pull it into a small always-inline helper beside `many_stretches`, with a comment, and have both callers use it. I'll keep it returning a plain count rather than a predicate, because the callers compare against different limits: `kManyStretches` in one and `most` in the other. Behaviour shouldn't change at all. Any tests should just confirm the counts: 0 for an empty mask, 1 for all ones, and 32 for alternating bits.